The store's time-back log does not record what it claims to. The month's copy is written from the store's lines in memory right after a record changes, so it already holds the month's first change instead of the state before it. Each change is logged the moment it is stored, even if the save that should put it on disk then fails. We need a month copy that truly shows the store before the month's first change, and a log that only ever holds saved changes. We also need a way to replay a month's log onto that copy, up to a chosen time, for a change viewer.

Right now StoreCurrent writes the record line with SetLineOfID and then calls the TimebackLog function with the ID and the line. If that returns a file name, it creates the folders, puts LastID into the header and saves the whole of Lines as the month copy. By then the new line is already in Lines, so the "before" copy contains the change it is meant to precede. The log entry is also written at that point. It happens before SaveIfModified has run, so an AutoSave that fails, or a store that is never saved at all, still leaves a log line for something that never reached the file.

I will turn the hook from a single std::function into a small interface: ChangeTime, CopyNeeded, CopyWritten and ChangeSaved. Each of these is called while the store holds its write reservation, so one station's copy, save and log lines cannot interleave with another station's. StoreCurrent no longer logs anything. It only pushes the ID onto an unlogged_ list. SaveIfModified asks ChangeTime once per save. Before the file is replaced, it asks CopyNeeded with that time, and if a name comes back, it copies the file on disk, which is exactly the state before this save. The log lines are written only after SaveTextFileSafe succeeds, through LogSavedChanges, using the line now in Lines at IndexLine[id]. I could have kept the copy from Lines with the change taken back out, but copying the file on disk is simpler and matches what other stations see. If the file does not exist yet, the copy is an empty store built from NewStoreLines.

There are several edge cases. A record stored more than once before one save should be logged once, at the position of its last store, with its final line. So I go through the IDs from the back with a set, then reverse the result. When ReapplyPending moves IDs, the pending IDs in unlogged_ must be remapped too, or they would log the wrong record. If the reload inside SaveIfModified finds nothing of ours left to save, unlogged_ is cleared. The early branch that sets Modified to false without writing, and ClearState, clear it as well. A record that no longer exists by the time of logging is skipped. For start-up, MonthlyCopy reserves the store, loads it, and makes the month's copy if the log has none yet.

For the viewer, ReplayChanges opens the log beside the store file, named as the store file with its extension replaced by ".tbl". It skips the first line, which is the log's start line. Lines with an unreadable or zero time are dropped. IDs are held to the same bounds as store IDs: at least 1, at most kMaxRecordID, and at most Lines.size() plus kMaxIDBeyondLines, so a damaged line cannot make the store allocate a huge number of slots. Lines dated after timeLimit are not applied. Once one appears, reading stops within 100 more lines, which allows for a little disorder in the log. A trailing line without a line end is an incomplete write and is not replayed.

When apply is set, the replay sets NoSave, because writing a past state would overwrite the month copy. AddChangeEntry compares the new text with the record's current fields and leaves out "i" and "c". It marks removed fields as "(entfernt)", adds the previous value as key + "_old", and drops fields that did not change. The entry's "ks" is stored rotated, so it is unscrambled before being read as a number.

Other places have to change too. The header needs the hook class, TChangeEntry and TChangeList, the new declarations and the unlogged_ member. The time-back log itself needs to implement the interface, and probably its callers need updating as well. Tests should check these points. A failed save logs nothing. The month copy equals the file as it was before the save. Repeated stores give one log line. Moved IDs are logged under their new ID. A replay respects timeLimit, ignores a truncated last line and a line with an out-of-range ID, and never saves.